The artwork tests do not check that the drawn body lines up with the design table. Each button's rubber and the controller should sit in the middle of its holder's design place, with the red case showing just around it. Without such a check, a button or the controller can drift away from its holder and no test notices. The wanted outcome is a test that pins this alignment down.

The artwork test file already compares opaque pictures with the body around them. Nothing samples the body picture against the design places of the button holders. The body is meant to be drawn from the design table, and the lookup by holder name, skin_image, is becoming shared with the display code rather than private to the main window's holder table. With that in place, the test can read each holder's design Rect directly. For btn_set_top, btn_game_a_top, btn_game_b_top, btn_time_top and btn_joystick_top, I sample the body picture (file 1) at the centre of the rect. That pixel should be dark rubber: its largest channel is under 0x70 and red and blue are within 0x18 of each other.

Three pixels outside the rect should be case red: above the top, left of the left edge, and right of the right edge. Red counts as case red when it is above 0x90 and more than twice the green. I leave the bottom unchecked, probably because labels or other parts may sit below some buttons. I need cstdlib for std::abs. SCOPED_TRACE on the holder name shows which button fails. The right-side offset is +3 past left+width, so it is four pixels beyond the last column inside, matching the -4 on the other sides.